Buffers handed out by the buffer pool still hold the bytes of the chunk that last used them. A caller that asks for a buffer expects it to be empty, with only the reused capacity carried over. Stale data could leak into the next chunk's contents.

Right now `BufferPool::take` scans `kept_` for the smallest buffer whose capacity covers `size`. It moves that buffer out, erases it from `kept_`, and returns it exactly as it was given back, old length and contents included. If nothing fits it returns a default, empty buffer. So the result of `take` is inconsistent. The miss case is empty, but the hit case carries leftover bytes from whatever chunk used the block before. Anyone who appends to it, or reads its size, is working with stale data. The point of the pool is to reuse the block, not its contents, so I'll call `b.shrink_to(0)` before returning. That keeps the capacity and drops the length, and I'll update the comment to say an empty buffer comes back either way.

I could clear buffers in `give` instead. But resetting in `take` keeps the guarantee next to the caller who relies on it, and it works no matter how buffers get into the pool. I still need to check that `shrink_to(0)` really keeps the allocation and doesn't free it. A test should give back a buffer that has data in it, take again with a size it fits, and then check that the result's length is zero while its capacity is still at least the requested size.